The bench program shows the main form and drives its ListProtocol list, but the protocol list does not come up the way it does in the real application: it takes its participant columns from the start list, and the start list and class forms are never created. The bench should bring those forms up so the protocol list has its real columns.

Right now main points AppPaths at a scratch folder, writes an empty working start list with WriteStartListFile, then calls Main->Show(), pumps, and looks up ListProtocol. The protocol builds its participant columns from the start list, and the start list forms are global forms that the application normally creates with Application->CreateForm. The bench never creates them, so when the protocol asks for its columns the start list is probably missing or empty. Any scroll-bar or painting behaviour observed in the bench then differs from what users see.

I'd rather create the same forms the application does than fake a column set inside the bench. Faking would drift from the real layout and hide problems in the scroll-bar placement and repaint work that is changing alongside this. The order matters. I create ClassesEditor, AddClass and EditClass first, then StartList and StartListEdit, because the start list probably depends on the classes. All of them go after the empty start list file is written, so StartList has a valid file to load, and before Main->Show(). I need to include the classes and start list form headers. A check should confirm that ListProtocol comes up with the start list's participant columns once the main form is shown.